When SMB ACLs are set, each user persona is sent with id, name and type every time, even when one of them is empty. A cluster refuses an empty type because it must be user, group or wellknown, so the update fails. Personas should carry only the members that have a value.

UserJson builds the persona object for SetSMBACLs by importing strId, strName and strType unconditionally, so an ACL entry known only by id goes out with "name":"" and "type":"". The cluster checks type against user, group and wellknown, and the empty string fails that check, so the whole ACL request is rejected. A persona is either an id, or a type together with a name. I will import id only when it is non-empty and name only when it is non-empty. I will import type only when it is non-empty and a name is also present, because a type on its own does not identify anyone.

An entry with every field empty then becomes an empty object. That is probably still worth a look, but it is no worse than sending empty strings. A test should pin down three bodies: an id-only user gives just "id", a name-and-type user gives both, and a name without a type leaves "type" out.